The built-in method action executor, like the program action executor, takes the component layer's action manager sink in Execute, BuildKeyString and NotifyResult. It also pulls its result-event and wide-text helpers from the method-actions directory. That ties the executors to the component layer. The executors should work against the host's temporary sink and use helpers shared from a common actions location, so they can be built and tested without the component layer.

Right now CImplBuiltInActionInfo includes component/action_manager_sink.h, and Execute, BuildKeyString and NotifyResult each take a CActionManagerSink*. BuildKeyString ignores the sink, since DecodeVariant needs no sink state. NotifyResult forwards the sink to the result-event helper. The file already includes host/temporary_sink.h, so the host sink type is available here. The component sink adds a dependency that these executors probably don't need.

The base class CImplBaseActionInfo is moving to actions/impl_base_action_info.h, and its virtual Execute is changing to take CTemporarySink*. Because of that, every override has to change to match: this executor, CImplProgramInfo (Execute, Run, ExportEventToEnvironment, NotifyResult), and the RecordingExecutor in the component tests. I'm changing the types instead of adding adapter overloads, because overloads would keep the component header in the build, and that header is the dependency I want gone. result_event.h and wide_text.h move with the base class to actions/. param_mapping.h is only used by method actions, so it stays where it is. The headers for both executors need the same type change and the new include path.

The behaviour stays the same. BuildKeyString still ignores the sink, and NotifyResult still passes it through. I still need to check that the result-event helper's own signature now takes CTemporarySink*, or calls won't compile. I also need to check that the tests' sink handle, which is still cast to CActionManagerSink*, converts correctly to CTemporarySink*. Tests should confirm that a built-in action still produces the same key string and the same ZRV_ActionResult event as before. They should also confirm that the program executor's null-sink path still logs and returns 0.